The test-harness entry point runs the desktop shell directly inside main. Every other executable's main goes through a common wrapper, and this one skips it. It should start the same way as the rest, so that behaviour around startup and exit stays consistent for harness runs.

Right now main calls velmora::prepareProcess() and then calls velmora::runShellWith straight away. It passes a static empty EmbeddedAssets and a factory that builds the context from compiledInInputs() plus directory assets. The directory comes from VELMORA_HARNESS_DIR, or "." when that variable is unset. Nothing wraps the shell run. Whatever velmora::runAsMain provides, which is probably exception handling or main-thread setup, is missing here, so the harness can behave differently from the shipped entry points.

I'll keep prepareProcess() outside, as it is now, and move the whole shell invocation into a lambda passed to runAsMain. The static EmbeddedAssets goes inside the lambda too. It is still static, so its lifetime does not change. I'll leave the environment-variable fallback as it is. I should still look at runAsMain's signature to confirm it takes a no-argument callable, and check how it affects the process exit code. A test should show that the harness still loads assets from VELMORA_HARNESS_DIR, and from the working directory when that variable is unset.